Someone who already keeps their film list in a spreadsheet or a movie-service export cannot bring it into the app today. Every title and viewing has to be typed in again by hand. The master settings screen should offer a way to pick a CSV file, see a preview of what will be registered, and confirm it. Titles and viewing history should then be added in one step. Afterwards the screen should show the new list of titles.

The master frame's left column holds the 評価 group and the 所有 group, then a stretch. There is room under them but nothing that brings in outside data. The import work itself (choosing the file, reading it, detecting its format, planning, previewing, replacing the collection and reporting) belongs in a shared action, CsvImportAction::run(ScreenHost&), that returns whether anything was written. That keeps the frame thin and lets the same planner serve a command-line path too. I'm not writing the import logic inside the click handler.

On this screen I add a third group, fraImport. It has a fixed-width button, cmdImportCsv, sized like the name boxes, and a note explaining what gets imported. The group goes above the stretch, so it sits beside the existing groups in the space beneath them. The header needs the new slot and the builder declared. Prompts also needs openFileName and review, with both Qt and scripted versions.

The subtle part comes after a successful import. The titles have changed, so the order list still holds the old ones. I refill order_ from host_.catalogue().titles(), reset DragIndex to -1 so no stale drag survives, and call markUnapplied(false), since the new order matches what is stored. If run returns false, I leave everything alone. That covers a cancelled dialog, an unreadable or unknown file, a plan that changes nothing, or a failed write. A test with ScriptedPrompts should check three things. A cancelled open dialog leaves the order list untouched. A confirmed import refills the list and clears the unapplied state. A preview answered with Cancel writes nothing.